The mail sync has two faults that show after a run goes wrong. When the groupware search fails, the run's failure line gives no reason, and the step can sit until the time limit before it gives up. When a run stops partway through writing a handheld change into a groupware item, the next run treats that half-written item as if someone had edited it in the groupware, and reports a conflict. A failed search should end the step at once, with its real cause in the status line. An interrupted write should be finished cleanly on the next run. Real groupware edits must still count as conflicts.

Today `RunQuery` returns 0 when the search fails, runs out of time or sees a stop, and the caller learns nothing more. The driver's failure line therefore cannot say why the step failed. A new driver test sets a 20-second query limit, then moves the post office away just as "Get pdaclient Messages" starts. It expects the status text to read "Error: The mail synchronization failed: Get pdaclient Messages - The pdaclient search failed: the post office could not be searched", with no "did not complete" line. So a search that fails must end the step straight away and keep its reason. I will store that reason in a `m_strStepCause` member and expose it through `StepCause()`. The driver can read it even if the log is off. `RunQuery`'s comment should say that a failure is logged and kept as the step's cause. The driver then needs to put `StepCause()` into its failure line. I still have to look at how it builds that line today.

The second fault is more involved. A handheld change to an appointment or task goes into the groupware item as several checked writes: the start, end and task dates, plus the place or priority. Each write moves the item's modified date. If the run stops between two of these writes, the next run finds an item changed since the last sync. It cannot tell its own writes from a user's edit, so it raises a conflict. My fix is a journal of carried writes, built the same way as the made-items journal: `MadeItemsJournalPath`, read lazily through `m_bMadeItemsRead`, and deleted by the driver after a copy-back. Each line holds the item id, the record's modified date and the item's modified date after the write, all as DATE numbers. `NoteCarriedWrite` appends a line after each write that the groupware accepts. `HalfCarried` tells the conflict check whether the journal's last line for that item still matches both the record's current modified date and the item's `modified`. The journal is read into `m_carried` the first time a conflict comes up, guarded by `m_bCarriedRead`.

I could instead compare the item's fields with the record to decide whether the item is ours. But a user could make the same edit in the groupware, and the field-by-field comparison already lives in the shared kind-field writer. Matching on the two dates is narrower and cannot be fooled that way. The edge cases follow from it. If the handheld record changed again, its modified date no longer matches, so the check fails. If the item was edited in the groupware after our write, its modified date has moved, and the real conflict stands. If there is no user directory, the path is empty and the code falls back to today's behaviour. The dates are compared exactly, which works only because the journal stores the same values that are later read back.

While I am in this header, I also want to remove the copied status bits and their unclear names, such as FLAG26 and FLAG57. They should come from the shared record format instead. The transfer-cleared mask will be built from named bits in place of most of its hex literals. I must check that the named mask covers the same bits as the literal one, bit for bit, against the shared definitions. `isLocalId` moves here as an inline function using the shared local-id prefix, so the .cpp file has to drop its own copy, and the header its "ZV" constant. `kMessageFlagBits` there switches to the shared opened and private names.

`FindDeviceRecord` and `FindNewRecord` go away. Before I remove them I need to find any remaining callers, probably in the tests.

Tests should pin down several things. The failed-search line must match exactly, and the handheld must stay untouched. A run cut off between two writes to one item must complete on the next run with no conflict. A groupware edit made after such a write must still show up as a conflict. And the carried-changes journal must be gone after a copy-back.